Today the sibling client starts from whatever the "programs/sibling_client" setting holds, even a bare or relative name, so it may start a same-named program from the current folder. Only an absolute path to an existing file should ever be started.

Today the path helper sits in an anonymous namespace and returns the "programs/sibling_client" setting. When nothing is set, it falls back to a fixed Windows path. StartSiblingClient then only checks QFileInfo::isFile before Process::startDetached. A value like the bare file name or "./FolioarkZClient" passes that check when the file is in the current folder, because QFileInfo resolves it against the working directory. I want the path helper itself to decide. It should return an empty string unless the setting is non-empty, absolute and names a regular file, and the caller should start the program only when the result is non-empty. I am also dropping the hard-coded default, so an unset setting means nothing is started.

I am moving the check into one place instead of tightening the caller, so a test can call the helper directly. That means taking it out of the anonymous namespace and declaring it in the header, probably MainCommands.h. The test should set the current folder to a temporary folder holding an executable script named as the client. It should then check that an empty value, the bare name, "./name", a folder and a missing file all give empty, and that only the absolute program path comes back. Finally, the real start should be confirmed by a marker file the script writes, and the setting and the current folder restored afterwards.